When memory runs out while the parser hands back its property pairs, the host can still receive an answer that is incomplete. A pair's name or value may come back null, which hosts then print or compare. The pair count may also not match what was actually handed over. Properties that were never stored for want of memory leave gaps that nobody reports. The host should get either the whole set of pairs or none, and in the second case the scan status should say that memory ran out, unless the scan had already failed for another reason.

Right now GetRipDataFromParser takes every entry from the property map and sets count before it allocates anything. It then allocates the pair array with nothrow new. If that allocation fails it resets count to 0, but the scan status stays as it was. Inside the loop, CopyText may return null for a name or a value, and that pair is still handed over. Any std::bad_alloc from TakeAll, from the vector, or from building the value string leaves the function through an exception. Separately, the map can already be missing properties, because a store that could not make its record quietly stores nothing.

The map now records that loss itself: the store functions and NewProperty(map) mark it lost. So I check properties.lost() first. When it is set I clear the map, record out-of-memory, and return with no pairs. For everything else I build into a unique_ptr array and publish count and pairs only after every name and value has been copied, so any failure on the way leaves the host with nothing. The whole thing sits in a try block that catches bad_alloc. A small lambda sets VANTREL_SCAN_OUT_OF_MEMORY only when the status is still VANTREL_SCAN_OK, so an earlier and more specific failure keeps its code. I considered handing back the pairs that did succeed, but a partial set presented as complete is the very thing hosts cannot detect.

Two edge cases. An empty map now returns with count left unassigned and no status change. When I bail out part way, the strings already copied into `made` are released along with the array only if _tPairProperty's destructor frees them; I still need to check that. GetDataFromParser and HandleFile need the same lost() check, so that every entry point reports the loss.

Tests should force each failure point: a lost map, a failed array allocation, a failed CopyText for one pair, and a bad_alloc from TakeAll. In each case count should stay 0 and pairs unassigned, and the status should become out-of-memory unless an earlier failure status was already set, in which case that status stays.